Text "contains" filters always ignore letter case, because the column and the typed text are both upper-cased. A filter whose case-sensitive option is switched on still matches without regard to case. When that option is set, the filter should match the text exactly as typed, case included. Typed '%' and '_' must still match only themselves.

Right now `obsahuje` and `zacina` fill `vzor_like` with the column name. That pattern wraps the column in UPPER, and both functions also upper-case the typed text before escaping it with `bez_zastupnych_znaku`. So every LIKE built from them ignores case. In `pridej_podminku`, the Obsahuje branch calls `obsahuje` no matter what `f.velka_mala` says. I could add a flag parameter to `obsahuje`, but it is passed as a function to `v_kterymkoli`, so a second function with the same signature fits better. I'll take UPPER out of `vzor_like`, move it into a small helper that wraps the column for the existing two functions, and add `obsahuje_presne`, which leaves both the column and the text untouched.

The test should pin the exact SQL: the column stays bare and there is still the CAST to VARCHAR(1000) with ESCAPE '\'. It should also pin the bound value: mixed case and a non-ASCII letter are kept, '_' is escaped, and an apostrophe passes through unchanged inside the % wrappers.